Indexed element access on a local array is slower than it should be in hot loops, for keys such as a[i], a[i + 1], a[i - 1], a[i + j] or a[i & 1023]. On every access the key is re-examined: each slot it reads is checked against the frame separately, the code chooses between a plain local and an operator key, and the number is computed through a per-operator call. That work is the same each time a given site runs. The wanted outcome is that each site settles its key's shape once, so repeated reads and writes pay only for the access itself, with results unchanged.

Today ElementKey exposes several partial ways in: peekNumber, which branches on whether there is an operator; peekOperand, for a constant or a local; peekCombined, which calls through the apply function pointer taken from a table built with one instantiation per operator id from kOpMultiply to kOpBitXor; and peekInline, which inlines the rule but gives up on "%". The operator paths, peekCombined and peekInline, go through peekSide, and peekSide runs inFrame for each local side. The caller in jsOpIndex::execute makes its own localReceiver and inFrame test, then picks between these peeks. So a site whose shape never changes still pays for the form choice, the per-slot frame tests, and an indirect call.

My plan is to classify the key when it is decided. I add a Form enum: kLocal, kOffset (a local plus a constant), kSum and kDifference (two locals), kCombined (any other numeric operator whose two sides are read in place), and kOther. A templated peekFramed<F> then reads the key for one form with no branching between forms and no inFrame test. It assumes every slot it reads is already known to be in the frame, and highestSlot reports the largest such slot. The caller in jsOpIndex checks that bound once against runner.getSlotCount() and falls back to the general path when the check fails. jsOpIndex picks a per-site read, write and cell path in choosePaths, so execute no longer branches every time. Because kCombined can now inline the operator rule through numberOf, the function-pointer table and apply are no longer needed. I considered keeping the table and dispatching on it, but the call is exactly the overhead I want to remove, and a switch on op kept only for kCombined is cheaper.

decideForm canonicalises offsets. A constant on either side of "+", or on the right of "-", becomes left-local plus constant. A difference is rewritten as a sum with the constant negated, because x - c and x + -c are equal in IEEE arithmetic, signed zeros included. Swapping the sides of c + x is safe because addition is commutative. c - x is not an offset and stays kCombined. A side holding a constant that is not a number already fails Side::decide, and under GeneralBuild the form stays kOther. A key with no constant and a non-negative slot is kLocal; it does not go on to the binary check.

Two smaller gains sit in the same read path. storeCell returns store->cells + at, and I tell the compiler the result is never null through __builtin_unreachable. Callers' null tests can then fold away once the store checks have passed. In the element read, a cell holding a number now goes straight to setNumber before the general holdsValue and load path, since numbers are the common case in these loops.

The remaining accessors go away: peekOperand, peekInline, peekLocal, localSlot and isCombined. Their callers in the References code need to move to getForm, highestSlot and the new paths. peekCell also loses its at out-parameter. frameSpan has to cover both the receiver slot and highestSlot, and -1 must mean that the key reads no slot. That computation still needs a careful look.

Tests should cover each form: a[i], a[i+1], a[1+i], a[i-1], a[i+j], a[i-j], a[i&1023], a[i%n] and a[c-i]. Each should give the same result as the general path, including for i equal to -0. They should also cover a slot holding a non-number, which must decline and fall back; a frame too short for the site's slots; holes and indices out of range; and writes and compound updates through the same sites.